When a SOCKS proxy is configured, plain http responses are wrongly treated as coming from the proxy rather than the server. That likely mislabels failures or status handling. Heads read through a SOCKS proxy should be attributed to the server, as through a tunnel.

Right now headFromProxy returns true whenever m_proxy is non-empty and the request URL's scheme is http, case-insensitively. That holds for an HTTP proxy, which receives the absolute-form request and may answer itself. A SOCKS proxy only relays bytes, though, so every head is the server's, and attributing it to the proxy is wrong. I need to know what kind of proxy it is. The proxy string may carry a scheme prefix before "://". When there is no prefix, I treat it as http, since that is probably curl's default.

I lower-case the prefix and count only "http" and "https" as proxies that answer heads. Every other scheme, socks4, socks5, socks5h and so on, falls through to false. I keep the comment in step with this. Tests should cover these cases: a bare host:port proxy with an http URL gives true, "HTTP://" gives true, "socks5h://" gives false, an https URL always gives false, and an empty proxy gives false.